When the command-line tool is run without a program folder and the default one cannot be worked out, it dies on an uncaught exception instead of printing an error and exiting with a failure code. Other code also needs the path of the running program on its own.

Today `CurrentProgramFolderInputs` reads /proc/self/exe inline whenever no executable is passed in. It uses the error_code overload of `read_symlink`, so a failed read leaves an empty path rather than throwing. To let other code ask for the running program's file without building a whole `ProgramFolderInputs`, I'll lift that read into its own function and declare it in the header. It keeps the same contract: empty when the link cannot be read. `CurrentProgramFolderInputs` then falls back to it only when the given path is empty, so a caller-supplied executable still wins. The header comment changes to match.

In `main`, `DefaultProgramFolder()` is called bare. It can probably throw, and I haven't confirmed from where. I'll wrap it in a try/catch on `std::exception`, print `what()` through `PrintError`, and return `kFailed`. This is a runtime failure, not a usage mistake, so `UsageError` is the wrong path.

Tests should pin down four things:
- the function returns a non-empty path on Linux;
- that path equals the inputs' executable when none is given;
- an explicit executable is kept as given;
- a throwing default folder yields `kFailed` and a printed message.